Today the output's sample format follows only from its extension: .wav is always 32-bit float, .flac always 24-bit. Users need 16-bit or 24-bit PCM files, for example for tools that reject float WAV, and they want to ask for them with --format. They also need a clear error before rendering starts when the container or the sample rate cannot be written, not a failure halfway through.

Right now FormatForPath maps an extension straight to one libsndfile format. The OutputFile constructor calls it itself and opens the file using only the path, rate and channels. So nothing can override the sample format. A rate the container rejects, such as Opus at an odd rate, only shows up when the file is opened, which is after the scene is loaded and the library is set up.

I'll give FormatForPath an optional sample format with Float, Pcm16 and Pcm24 choices. It keeps the container's major type, swaps in the subtype, and asks sf_format_check whether that pairing is valid. If not, it throws a UserError naming both. I'm letting FormatForPath take care of the format and having OutputFile receive the finished int, because then the format is chosen once and is known before any work happens. sf_format_check doesn't cover every pairing, so CheckWritable test-opens the format at the real rate against a virtual file that discards what it receives. The caller in main has to change, and so do RenderTarget and every OutputFile caller. Tests should cover float versus PCM 16/24 on .wav, a container rejecting a subtype, and a rejected Opus rate.